Sounds that match no known recording are categorised by a single discriminant fitted on the standardised features. That model is the only opinion, so when the linear picture misleads there is nothing to temper it. Unknown sounds should get a category that also draws on a second, non-linear learner fitted on the same data. The confidence reported for ambiguous sounds should still stay low.

Right now Standardise fits FDiscriminant from FStandardised and the sounds' categories. Classify returns the category of a close known recording with confidence 1, and otherwise falls back to Discriminated, which takes FDiscriminant.Classify as it is. It then applies the kick-to-tom correction when the body pitch, converted back through Raw and exp2, is above HighestKickBodyHz. I want to add a tree-based learner next to the discriminant rather than swap one model for the other. Trees handle non-linear boundaries and the discriminant handles smooth linear ones, so mixing their per-category shares should give a steadier answer than either alone. I will fit FTrees in Standardise from the same standardised data and categories. The fallback becomes Blended. It blends the trees' Shares with the discriminant's Shares, weighted by TreesWeight, and picks the most likely category with a LeastConfidence floor. The kick/tom correction stays after that choice.

Blending changes the confidence numbers. The test case sits halfway between the kicks and the clap, and it can no longer expect about 0.5 exactly. It should only require that the confidence is below 0.7. I still need to check that both learners report shares over the same categories in the same order. Otherwise the blend is meaningless.